The emulator intercepts only the framebuffer and the touch panel. When the guest program opens /dev/tty or /dev/tty0, the call passes through to the host, and the program's console ioctls act on the real terminal. Both paths should be emulated like the other devices, and reset between runs.

Today open_device matches a path against the framebuffer path and /dev/input/event0, picks a device_open handler, and returns false for anything else. device_ioctl switches on the Device kind and handles framebuffer and touch. kivo_emu_reset resets framebuffer, touch_panel and manual_clock state and forgets descriptor and mapping counts. A guest opening /dev/tty or /dev/tty0 is therefore not intercepted. I'll add a console module, meant to be modelled on the other two, with open, ioctl and reset functions. I'll also add a console value to the Device enum so descriptors can tag its fds and the ioctl switch can route them.

Both names, /dev/tty and /dev/tty0, map to the same handler. Programs use either one, and there is one emulated console. console::reset must be called from kivo_emu_reset, or state leaks between runs. The new enum value means the device_ioctl switch has to cover it. Other switches on Device elsewhere probably need a check too. Tests should open both paths and confirm each fd is a console descriptor. They should send an ioctl through it and confirm it reaches console::ioctl. They should confirm that a reset clears the console state. An unrelated path should still return false.